When the history file sits in a folder this user cannot write to, opening it goes wrong in two ways. Today the program may still try to set aside an unusable file or make a new one there. Just reading the file also leaves SQLite's write-ahead-log and log-index files next to it, and they stay after the program closes. Separately, history loaded from disk can lose hour buckets by age even while the wall clock is not yet trusted. Wanted: a read-only folder is only read and is left as it was found, and a load prunes only when the in-memory history does.

Today HistoryStore::open makes the private folder, asks whyUnusable and may call setAside. That renames the existing file and then creates a new one. If anything throws, the catch falls back to openForReading and returns a store that is not writable. Nothing checks up front that the folder can be written, so on a folder we can only read we still attempt the set-aside and the create. A read through SQLite in WAL mode also makes "-wal" and "-shm" beside the database, so a look at someone else's file leaves traces behind.

My plan is to note whether "-wal" and "-shm" exist before anything else happens. After makePrivateFolder, I check the folder with faccessat for W_OK|X_OK using AT_EACCESS, so the effective user is what counts. If the check fails, I throw a runtime_error that names the folder and strerror(errno). That goes down the existing fallback path, which only reads. I prefer this to catching the later rename or create failure, because by then something may already have been moved. The read-only store remembers path_ and the before-flags in hadCompanions_. That member defaults to {true, true}, so an ordinary writable store never deletes anything. close() cleans up after db_ is reset, and only when !writable_. The same cleanup runs when even the read-only open fails.

The cleanup has to be careful. If the log was already there, it does nothing: the file belongs to whoever made it. If "-wal" exists but is not empty, someone else has written to it, so I keep it and also keep "-shm". I do the same if unlinking "-wal" fails. A read puts nothing in the log, so only an empty log is ours to remove. "-shm" goes only if it was absent before. This is still racy against another writer, but the size check catches the case that matters.

In loadInto, the fresh TrafficHistory takes the retention from the live history, but its pruning stays at the default, which is on. So while the wall clock is untrusted, the loaded copy could drop hours by age, and those hours are probably lost on the next save. Copying history.pruning() into it fixes that. Tests should pin down three things. A clock set a month ahead deletes nothing, and pruning happens only once the clock has kept pace for an hour. A read-only folder is not modified. Companions made by reading disappear on close, while ones that were there before survive.